When a list window is open modally and the user opens the phone book from it, the phone book appears but cannot take any input. The same happens to the FTP download window, whose "Kapat" button cannot be pressed. Both windows should be usable when they are opened over a modal window. Otherwise the user is stuck and has no way to close them.

ShowPhoneBook always hands false as the modal argument to FSDM->ShowChildForm, so FRehber opens as an ordinary child window. When a modal dialog is active, for example a list opened with exec, Qt blocks input to every window outside that modal chain, so the phone book shows but ignores the keyboard and mouse. I will pass true when QApplication::activeModalWidget() is non-null and keep the non-modal path otherwise, so the normal MDI behaviour stays the same. A blanket modal would change every ordinary opening, so I avoid it. The download window has the same trap. Before showing it, and only when it is not already visible, I set it to ApplicationModal if some other widget is the active modal one. While here, showCurrentChoices now clears DBGrup and DBCins when the table is empty or inactive, so stale choices do not linger.

The test should turn MdiModeOn on and exec a QDialog. From inside that dialog it calls links::OpenPhoneBook with the dialog as opener. A timer then checks that the active modal widget becomes a visible TFRehber and closes it. Afterwards the test restores MdiModeOn and deletes any leftover TFRehber top-level widgets.